The recordings window opens with nothing selected unless a particular file was asked for, so keyboard navigation and the action buttons have no target until the user clicks a row. The window's controls also do not match the macOS look used elsewhere. The first recording should be selected by default, and the controls should be styled to fit.

When the listing arrives, the handler passes the entries to model_ and selects selectWhenListed_ only if it is pending and model_->rowOf finds it. In every other case the view keeps whatever current index it had, and on first open that is an invalid one. I want a fallback: if nothing is current and sorted_ has rows, make row 0 of the sorted proxy current. The index has to come from sorted_, not model_, because the view shows the proxy, so "first" means first in display order. I use the Name column so the index lands on a real cell. The fallback must not override an existing valid selection on later re-listings, and an empty list stays unselected.

Separately, sFrmRecordings gets macOsControlStyleSheet() so its controls match. A test should check that after a listing with no pending name, the current index is the top sorted row, and that a pending name still wins.